When discarding worktrees, any that git fails to remove are dropped silently. The user sees nothing and cannot tell why a worktree is still on disk. A warning should appear that lists what failed. Separately, asking to apply an empty selection of file changes must do nothing. At present it risks applying every change.

ContentView wires the "Discard Worktrees…" action to discardWorktrees. The model already emits worktreesRemoved(sessionId, paths, errors), and the header comment now says the worktrees listed in errors stay behind. Nothing in the view listens to that signal, so errors never reach the user. I'll connect to it in the constructor. When errors is non-empty I'll open a window-modal warning QMessageBox titled "Discard Worktrees", with the joined errors as detailed text and WA_DeleteOnClose so the box frees itself. Using open() rather than exec() avoids a nested event loop while git threads are handing results back. One caveat: the signal carries a session id and I ignore it. I probably want to check whether another view's discard could trigger this box. For now any error from this model is shown.

In connectChanges, the applyRequested handler turns the GitFileChange list into paths. An empty path list means "all files" to whatever applies them downstream. So an empty selection would apply everything, and I'll return early in that case. Tests should check two things: an empty applyRequested changes nothing, and a worktreesRemoved carrying errors opens the warning, while one with no errors stays silent.